Opening a file that is far too large to be an image currently fails only with "the file cannot be read". Huge files should be refused by their size before any bytes are read. When the size is the cause, the message should say so and give the byte count.

Right now ReadFileBytes seeks to the end and takes ftell. It refuses only when the size is negative or above the int32_t maximum. So a file of well over a gigabyte still gets a buffer allocated and is read completely before any check can reject it. A realistic image is nowhere near that large, so I want a much lower ceiling. I'll declare it in the header as a named constant of 64 MiB so that callers can see it. ReadFileBytes compares the long `end` against this constant directly, which also removes the cast and the <limits> include. The header comment should name the new bound in place of INT32_MAX. Since 64 MiB fits easily in int32_t, the later static_cast to int32_t stays in range.

ExamineImage gets only -1 back, so it can't tell a file that is too large from one that can't be opened. I'll ask std::filesystem::file_size, using the error_code overload so nothing throws. The size message is reported only when that call succeeds and the size is above the limit. Otherwise the reason stays "the file cannot be read". A test should check a file exactly at the limit and one byte over it. It should also check that a missing file or a directory still gives the generic reason.